The Options dialog's connecting page has no way to choose between passive and active FTP data connections, and no way to turn an idle keep-alive on or off or set its interval. Users should be able to set, apply and restore these alongside the other connection settings.

Today the connecting page in TfrmOptions builds the port row, the proxy group, the retry fields and the restore-defaults button. It knows nothing of the settings' PassiveMode, KeepAlive or KeepAliveSeconds. I want a "Data connection" group box with two radio buttons and a keep-alive check box, plus a seconds edit built through NewNumberEdit. That way the existing non-number handling in edIntSettingChange covers it, once it restores the stored KeepAliveSeconds. A separate group-building method keeps BuildConnectingPage readable. The header needs the QRadioButton forward declaration and the new public members, so the tests can reach them.

The seconds edit is enabled only while keep-alive is checked, much as chkUseProxyClick handles the proxy address. When it is off, the seconds are neither range-checked in CheckNumbers nor saved, so a stale value can't block OK. Restore-defaults selects passive, turns keep-alive on and sets the default seconds. Tests should pin the defaults (passive, on, 60), round-tripping through Apply, and that disabled seconds are skipped.